ASCII text helpers are duplicated across modules. TStringList and SqlLines each carry an identical hand-written line splitter, and case-insensitive name comparison, uppercasing, trimming and quoting are reimplemented in several places. The same text rules should live in one shared place, so every component splits lines and compares names identically and a fix lands everywhere at once.

TStringList::SetText clears lines_ and walks the text itself. It breaks on '\r' or '\n', treats a "\r\n" pair as a single break, and keeps a trailing fragment only when something follows the last break, so "a\n" yields one line and "a\n\n" yields "a" and "". SqlLines::SetText is a copy of that loop, with std::size_t in place of size_t. IndexOfName compares names through detail::SameTextAscii from a local "ascii.h". I plan to move both behaviours into the shared common/ascii.h, call common::SplitLines(text, lines_) there, and use common::SameTextAscii. I would rather not keep one of the two classes as the owner, because that makes the sqlt code depend on the db layer, or the other way round.

SplitLines has to clear the output vector itself, since SetText no longer does. TStringList still calls Changed() afterwards. The detail:: callers in the query, component and params code need the same include and namespace switch. A test should pin down lone '\r', "\r\n", and a trailing break with no text after it, for both classes.